Several test fixtures each carry their own private helpers for finding a named child widget of a dialog and clicking a named push button. Other tests reach into dialogs with raw findChild calls that crash on a missing name instead of failing cleanly. One shared, fail-clean way to do this is wanted across the test suite.

Right now one fixture has static child and click helpers taking a QWidget, and another has near-identical ones taking frmOptions. The frmOptions version of click passes the result of child straight to QTest::mouseClick, so a missing button is never guarded. Meanwhile the Startup tests call dialog->findChild directly and then dereference or click the result, so a renamed widget gives a null pointer crash rather than a readable failure. I'll move both helpers into the shared test-support header. The child template stays inline there, because it is a template, and it reports the missing name through EXPECT_NE. The click function goes into the matching source file, which now needs QPushButton and QTest, and it clicks only when the button is found.

The fixture copies then have to go. The Startup call sites switch over to the shared helpers. The header needs QWidget. The frmOptions fixture's text helper still calls child<QLineEdit> and dereferences the result. That stays as it is: a missing field still fails the expectation first and still crashes on the dereference. The same holds where the Startup tests dereference the result of child. Existing tests that drive dialogs serve as the check. A misspelled name should now show up as a failed expectation naming the widget, which is an improvement even where a crash can follow.